When a server database is created, its reference rows come from a separate SQL script, while the embedded database makes its reference rows in memory. The two kinds of database can therefore start with different reference data. Only the demo rows currently travel through the in-memory path. A new server database should start exactly like a new embedded one, with or without demo loads. Both its reference rows and any demo rows should come from the same in-memory source and be loaded in the server's transaction.

Today createDatabase builds an in-memory embedded database only when demoLoads is above zero. It fills that database with generateDemoData and then copies its tables into the server with copyTables after the schema and routines are in place. Reference rows take a different route. They come from running sql::kReference inside the transaction. So the server's reference data depends on a script that has to be kept in step with whatever openMemoryDatabase puts in place. When the two drift apart, a server database and an embedded one begin life differently.

I will always open the memory database, since opening it presumably already lays down the reference rows. The demo generator runs on top of it only when demoLoads > 0. Then I drop the kReference exec and always call copyTables followed by rows.reset(). I'll prepare the options every time, including the referenceDay default, the session user fallback and the progress share. That costs little, and it means the memory database is opened under the right user even with no demo. It does not mean the first half of progress covers work in both cases, since only generateDemoData is given o.progress.

One thing copyTables now meets is reference tables that hold nulls or values whose TypedValue carries no declared type. That is presumably why binding elsewhere gains a way to derive a type from the variant. I still need to check that copyTables goes through all the reference tables and does not skip any the script used to fill. A test should create a server database with zero demo loads. It should check that its reference rows match those of a fresh embedded database, and also that the demo path still loads correctly.